The sources and tests are formatted by hand, and the layout varies. Some function bodies open their brace on a new line. Access specifiers sit at the left margin. Many lines run well past 100 columns. Short `if` and `for` statements are split across lines in some places and not in others. Include order is uneven: the local test fixture header comes after the project headers, and `<zlib.h>` sits apart from the other system headers. I want one consistent, tool-enforced style across the code and the tests, with no change in behaviour, so reviews stop arguing about layout.

Right now the reader test class, the span tests, the reading job and the job base class all follow a brace-on-its-own-line style for functions and constructors. `protected:`, `public:` and `private:` sit flush with the class keyword. Long test-case initialisers, `ExpectZipError` calls and arithmetic such as the percent computation in `ZipJob::advance` run past 100 columns. One-statement loops such as the byte patch loop in `patch32` or the `put` loop over `c.files` take two lines, while the same shape elsewhere takes one. Nothing here is a bug. It is drift from nobody enforcing a style.

I don't want to fix this by hand. A hand pass would drift again within weeks. Instead I'll apply the formatter mechanically to every file and accept whatever layout it produces. The settings that match what I want are attached braces for functions, access modifiers indented two spaces inside the class, and a 100-column limit. Short `if` bodies and short loops may stay on one line when they fit. A constructor whose initialiser list and empty body fit on one line collapses, so `ZipJob::ZipJob` becomes a single line with `{}`. A one-line destructor body that holds an `if` is expanded instead. The `ScopeExit` destructor and the `busyOff` lambda in `run()` end up spread over several lines, and I'm fine with that, because the tool decides consistently.

Include sorting needs the most care, because reordering headers can change what compiles. In the reader tests, `"ZipFixture.h"` moves ahead of `"support/TestMachine.h"` and the `zip/` headers, since quoted includes are sorted by character code within their block, which puts capitals before lower case. In the reading job, `<zlib.h>` moves up beside the standard headers, into its own group ahead of `<algorithm>`. I need to make sure the fixture header includes what it uses, and that nothing relied on zlib being included after the standard library. Probably neither matters, but a clean build of every target is the only real proof.

String literals are the other place where formatting can touch meaning. In `UnknownMethodIsShownAndSkipped`, the Python command passed to `sh` gets wrapped. The formatter breaks the literal into adjacent pieces, and the compiler concatenates adjacent pieces, so the command text stays byte-identical. I'll still read that break once, because a lost space or quote would only show up when the shell runs. The test-case tables, like the `"blocks"` case with its file list, are rewrapped inside their braces. Their element order and values must stay exactly as they are.

Besides these files, I'll add the formatter configuration at the top of the tree and run it over every source and test file, not just the ones I happen to open. Otherwise the next touch of an untouched file brings in a large unrelated reformat. If the project has a format-check step, it should point at the same configuration.

No new test is needed, since behaviour must not change. The existing suite is the check: the reader cases for empty, truncated and garbage archives, overwrite modes, hostile names, size lies and cancellation must pass unchanged, and so must the diskette spanning tests. After that, running the formatter in check mode over the tree should report nothing. That confirms the configuration and the committed layout agree.